When reading a layer fails partway, for example because the file holds text that cannot be parsed, the layer can keep a leftover read record in place of its own file source. A later open or revert may then treat the layer as having a source of its own and miss that its files changed on disk. After a failed read, the layer should behave exactly as if that read never happened. The next successful open must be watched like any other, and a revert must still refuse once a file has changed.

Today only `startReadFiles` checks whether `FileSource` is still a `GisReadFilesRecord` left by a read that failed before `setUp2`, and puts back `Was()`. Other paths read `FileSource` without that check. `GisReadLayerAgain` decides `fromDisk` from it, and `revertFromFile` decides whether the layer reads through a source of its own. If the record is still there, `fromDisk` comes out false, so the layer is probably treated as having its own source and reads again without comparing dates. The stale `ReadFiles_` entries also describe nothing the layer actually holds.

I will pull the cleanup into one helper, `dropLeftReadFiles`. It restores the previous source and clears `ReadFiles_`. `startReadFiles` calls it, and so do `GisReadLayerAgain` and `revertFromFile` first, before they look at `FileSource`. Catching the failure inside each open and restoring there would mean covering every layer type and every throw before `setUp2`. Cleaning up at the entry points that inspect the source covers all of them in one place, and it is harmless when no record is left. The header also needs the declaration.

In the test layer I move `std::stoi` ahead of adding the field and creating the shape. A bad file then throws before the layer is touched, so the first read fails cleanly and does not leave a half-built shape behind. The new test opens a file holding "not a number" and expects a throw. It then writes "4", opens again, and checks that `FileSource` is empty and the value reads "red". Finally it edits the field, changes the companion file, and expects `RevertAll` to throw `EGIS_Exception` while the edit stays.